At login both folder trees, the production library's and the asset library's, ask for their first folder levels. If that answer fails or times out, only the production tree is ever asked again; the asset library's tree stays empty until the user logs in again. Neither tree's missing first level counts as part of the login outage, so nothing tells the user it is missing and nothing retries it when the network comes back. Both trees should be retried the same way, and the outage should last until both trees have their first level.

Right now `askForWhatIsMissing` asks again for the environment, the resource classes and the operation groups, and then calls `m_treeModel->loadMissingRoots()`. That covers only the production tree. `m_assetTreeModel` is never asked again. The outage bookkeeping knows "privileges", "classes", "groups" and the environment, but has no id for the tree roots. So `stillMissing` can report the outage as over while a tree still has no first level.

I want one helper that lists the folder trees that exist, `m_treeModel` and then `m_assetTreeModel`, each only if non-null, as `FolderTreeModel` pointers. Every place that deals with roots can then loop over that list and no tree gets left out. Turning an `AssetTreeModel*` into a `FolderTreeModel*` needs the asset tree header, and the "any tree still missing" check uses `std::any_of`, so I need `<algorithm>` too. The helper's declaration goes in the class header, with a forward declaration of `FolderTreeModel`. I could put a second `loadMissingRoots` call in `askForWhatIsMissing` instead, but then the outage-recovery callback and `stillMissing` would each have to name both trees again.

For the outage itself I connect each tree's `rootsMissing` signal in the constructor and note "roots" only while `m_loggedIn` is true. A tree that fails after logout should not raise an outage. I still need to check that `rootsMissing` and `rootsLoaded` exist on `FolderTreeModel` or are being added there. In the recovery callback, when the ids include "roots" and we are logged in, every tree calls `loadMissingRoots`. I put this before the privileges branch, so it still runs when the later `!m_loggedIn || !sharedWebNet` check stops the callback. `stillMissing("roots")` returns true while any tree reports `!rootsLoaded()`. The other side also has to report the failure. The WebNet side should now treat a folder listing as usable only when the document is a JSON object. It should mark a `LOAD_CHILD_FOLDER_BY_PARENT_ID` timeout as `Failure::Missing`. Its context text should give the folder's `parentId`, so the failure can be tied to that folder.

A test should pin down four things. A timed-out root listing for the asset tree alone notes "roots" while logged in, and notes nothing when logged out. Recovery asks both trees again. `stillMissing("roots")` stays true until both trees have loaded and then goes false. A setup without an asset tree still works with just the production tree.